The fuzz target for the ".h264" reader only ever builds a nearly blank header. Apart from a data end picked by a few control bits and one of two device-family tags, every header field is zero. Header parsing, which is where damaged files most often go wrong, therefore goes largely untested. I want the target to take the whole file header from the fuzzer input, every field as given, with the remaining input becoming the chunk data. Mutated headers should still usually reach the frame data, and files of an unknown device family should still get tried now and then.

Today the target needs at least four input bytes. Bit 0 of the first byte decides whether the header's data end at offset 68 is set, and if so it is built from bytes 1 and 2 as kDataStart plus a multiple of four. Bit 1 picks "ipc_350_62xx" or "JXB_DVR_10XX" for the tag at offset 80. Everything else in the header stays zero, and the input from byte 4 on is appended at kDataStart. So the reader never sees odd values in any other header field, and the data end can only take a narrow set of shapes. The fix is to copy the first min(size, vrel::kHeaderSize) input bytes straight into the header and append the rest after kDataStart, much like the ".svr" target copies its 56-byte header as given. A short input then simply yields a partial header with no data, so the size check can go.

Copying blindly has one catch. A file whose device-family tag is unknown is never read past the header, so almost every mutated header would stop at the family check and the data would go untested. I keep a way through. Unless the low nibble of the first byte is 0x0F, I test the tag region with IsVrelDeviceFamily. If it fails, I zero 16 bytes at offset 80 and write one of the two known tags, chosen by bit 0x10 of that first byte. I picked the low nibble because I believe no reader looks at it, but that still needs checking. The ".svr" target uses the same nibble convention for its magic. Overwriting only when the tag is unknown leaves valid but unusual tags alone.

I also need the header comment to describe the new input layout. Existing corpus entries change meaning, so a seed with a real header would help. A run should confirm that inputs with an all-ones nibble and a bad tag are refused cleanly, and that arbitrary data-end values never cause reads outside the buffer.